When saving the scene file, the material collection or the package info fails, the engine destroys the file that was already at that path. It truncates the file when it opens it, and if the write then fails it removes the file. A user who re-saves over a good file and runs out of space ends up with no file at all. The material and package-info saves also fail silently. I want a failed save to leave the earlier file exactly as it was and to print one diagnostic line naming the path and the cause. A successful save should produce the same bytes as today.

Today the scene file goes through `writeSceneFile`, which opens the native path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. The material collection and package info go through `writeWholeFile` in FileOps, which opens the same way with mode 0644, loops on `write`, and checks `close`. On failure it removes the path if it is a regular file. So the previous contents are gone as soon as the open succeeds, and the only safety the comments promise is that a short file never looks complete. `saveMaterialToFile` and `savePackageInfo` just return false. `savePackageInfo` also returns false with no message when `packageInfoJson` is empty because no GUID could be made.

The cause is writing in place. Keeping the old file means the new content has to be complete before it takes the path's place. It probably gets written beside the target and moved over it only on success, though I still need to settle exactly how in the format layer. `writeWholeFile` and the `toFile(std::FILE*)` writer both assume in-place writes, and `toFile` even hides its errors in `ferror`. Patching both paths separately would duplicate the replace logic, so I'd rather not.

So I'll move the file formats out of the engine. The scene document, its info JSON and `triangleCount` go into `format/SceneFile.h`. The material XML and the package info JSON go into `format/PackageFiles.h`, along with saves that return the failure cause as a string. Once the material version and plug-in info are passed in, these functions no longer depend on engine state. `ZelkSync` keeps thin wrappers: `infoJson` passes `dccPluginInfo()` and `materialVersion`, `materialsXml` returns empty without a scene model, and `packageInfoJson` passes `exportData.get()`. A small `reported` helper turns a non-empty cause into one `DiagStream::Err` line, "write <what> fail! <path>: <cause>", and returns false. That way the text files and the scene file report the same way. `writeWholeFile` leaves FileOps, and `toFile` and `<cstdio>` leave the class. The header comments then point at the format headers instead of repeating the formats.

Several edge cases need care. The old opens used `O_NONBLOCK` so that a fifo with no reader fails instead of blocking the host, and I need to check that the new save path still behaves that way for fifos and devices. `writeSceneDocument` can throw `std::length_error` for an array too long for int32 counts. The old comment accepted that what was written stays written, but under the new promise that exception must not leave a partial file at the path. When the GUID cannot be made, the package-info save now has to produce a real cause rather than fail silently, and I should confirm it does. The scene file still leaves out instances of deleted nodes, while the package info still includes them.

Other code has to move with this. Every caller of `writeWholeFile` and `ZelkSync::toFile` needs a look, since both go away. `copyFile` stays and keeps its own remove-on-failure rule. `saveProcessedToFile` must still return exactly what `saveRawToFile` would, now including the diagnostic. The material text must keep its UTF-8 encoding with no byte-order mark and `\r\n` line ends, which the renderer expects.

Tests should cover these points:
- A failed save of each of the three files leaves an existing file byte-for-byte intact, returns 0 or false, and prints exactly one line naming the path and the cause.
- A successful save returns 1 or true, and the scene file, the material XML and the package info keep their current bytes and key order.
- A fifo without a reader fails promptly.
- A missing scene model gives an empty material collection.